The test helper that builds a fake Claude Code executable only takes a name and a scenario. Tests of panels that sleep when idle and wake on a prompt need a fake that runs with extra environment variables. Those tests also need the same fake to follow a different scenario on a later launch.

Today SessionEngine::fake_claude writes the scenario to scenarios/<name>.txt. It then writes a shell script at bin/<name> that exports FAKE_CLAUDE_SCENARIO and FAKE_CLAUDE_LOG and execs the fixture binary. There is no way to give the fake any other variable. The new idle and sleep tests probably need to set test-only settings for the agent process. I add a third parameter, a map of key to value, with an empty default, so that existing callers stay unchanged. The implementation emits one export line per entry after the log export, and quote_for_sh quotes the values just as it quotes the paths. The keys are written as they are, so callers must pass valid shell names.

I also document something the current design already allows. Calling fake_claude again with the same name rewrites the scenario file that the script points to. The fake reads that file at each launch, so a test can change what the agent does after it sleeps and relaunches.

A test should show that a variable passed in env reaches the fake. It should also check that a second call for the same name changes what the next launch does, while the log keeps the earlier lines.